When the program runs natively on a Wayland compositor that does not support xdg-activation, calling Show on a window that is already open does not bring it to the front. It stays hidden behind other windows. Show should bring an open window forward on every compositor.

Today Form::Show calls window_->show(), raise() and activateWindow(). On Wayland, Qt asks the compositor to raise the window through xdg-activation. A compositor without that protocol ignores the request, and an already visible window stays where it is. A newly mapped window does go on top everywhere, so on those compositors Show can hide the window and show it again. The Application has to know whether to do this. I am adding a flag to it, showAfresh_, which defaults to false and has a setter and a getter. The platform layer sets it once at startup, by asking the compositor whether it offers xdg_activation_v1.

I am keeping the decision in Application instead of probing from inside Form. Probing there would need a Wayland connection on every Show, and it would also tie the toolkit to Linux. The flag should only matter when the window is already visible. A first show needs no hide. A test on headless weston should pin down that the window ends up topmost after a second Show. It should also check that X11, and compositors that do offer activation, keep the plain raise.